Several end-to-end tests of the watch verb need a statement that succeeds during dbgauge's trial before the run and then fails, returns no row or sleeps once the run starts. Today they get this by counting executions and treating the first execution as the trial. That ties the tests to how often the trial happens to run a statement rather than to the trial itself. The tests should state their intent directly, behaving one way while the trial is on and another way afterwards.

Right now the watch tests include `runs_counter.h` and build their conditions from `NewRunCounter(db_->monitorUser)` compared with `= 1`. The failing-statement case divides by `CASE WHEN <counter> = 1 THEN 1 ELSE 0 END`, so it is fine on the first execution and divides by zero after that. The Ctrl-C case sleeps 0 seconds when the counter is 1 and 60 otherwise. Other files use `QueryAfterItsFirstRun` and `NoRowAfterItsFirstRun` the same way. All of these quietly assume that the trial executes each statement exactly once. If the trial retries a statement, or if the counting changes, "first run" and "in the trial" stop meaning the same thing, and the tests break for reasons unrelated to what they check.

I want the header to give a boolean SQL condition that is true while the trial is under way. Callers then write `CASE WHEN ` + `e2e::InTheTrial(user)` + ` THEN ...`, with no `= 1` for each call site to get right. The companion helpers become `QueryAfterTheTrial` and `NoRowAfterTheTrial`, so all the e2e files talk about the trial window. I keep the shape of each test as it is. The expected exit status 1 and the "Failed: late: " text stay unchanged, and so do the in-trial and in-cycle branches of the Ctrl-C test. Only the predicate changes.

Every includer of `runs_counter.h` has to move to `trial_window.h` together, and the old header probably goes away. The tests should still pin down two things. A statement that only goes wrong after the trial has to surface as a run failure, not be refused before the run. And a long statement inside a cycle still has to let Ctrl-C stop the run promptly.